The public accessors on the model classes (CPmSim200 and its siblings for sims, sections and segments) have their bodies written inline in the headers. Client code therefore compiles those bodies in directly and does not call into the library. We want every non-const accessor and setter to be a real library function, called through the library interface, with the same behaviour as today. The const overloads of Name, Sections, Segments and Positions should stay as header conveniences that are kept out of the library interface.

In CPmSim200 almost every accessor is an inline one-liner in the class body. Name, SetName, Length, SetLength, the created/edited time setters, DisplayIndex, Type, Id, SimInUse, IsCurVersion, Sections and the empty DebugPrint all work this way. So a caller builds in direct member access and never calls into the library for these. I plan to declare them in the header and define them in the source file with the same bodies. SimInUse still returns 1 or 0 from m_inUse, and DebugPrint still does nothing. The const Name and const Sections overloads keep their inline bodies but get the PM_NO_EXPORT marker, so the interface only carries the non-const versions. Probably the same applies to the older CPmSim, CPmSection, CPmSegment and the 200 section/segment classes, so I'll make the same edit there.

While I'm in the class I want to drop the private DeleteSections helper. It only wraps PmModel::DeleteAll(m_sections), and its only callers are the destructor and operator=. Calling DeleteAll directly in both places removes a private member and changes nothing. CPmSection200::DeleteSegments is the same kind of wrapper and goes the same way. The order in operator= has to stay as it is: first copy the source sections, then delete our own, then swap. That order keeps self-assignment and a throwing copy from damaging the object.

Tests should check that every getter returns what its setter stored. They should check that SimInUse gives exactly 0 or 1. They should check that Sections() returns the object's own member vector. Assignment and destruction should still copy and free sections with no leak and no double delete.